The refresh header and the pull-up footer each carry their own copies of the same code. That includes the factory helpers and the drag-following and inset animation logic, and the state-title bookkeeping is duplicated across the state header and footer. The shared behaviour should live once, so that headers and footers cannot drift apart.

Right now the header class declares its own protected `makeWithBlock` and `makeWithTarget` templates. They create the control, set the block or the target/action, and return it. Footers need exactly the same thing; `RefreshBackStateFooter::footerWithRefreshingBlock` already calls `makeWithBlock`. So the templates belong on `RefreshComponent`, the common base. I'm moving them there unchanged, renaming only the local variable from `header` to `control`, and deleting them from the header. Subclasses reach them through inheritance, so existing `makeWithBlock<...>` calls keep compiling.

I'm doing the same with the drag and inset logic. The base gets `scrollViewToFollow`, `followDrag`, `animateInsetOpen` and `animateInsetClosed`. The state header and footer get a shared titles helper, and the normal footer gets a spinner mixin.

The header's `scrollViewContentOffsetDidChange` and `setState` overrides probably need rewriting on top of these helpers. That still needs a look. I also want to check that no caller relied on `setScrollViewOriginalInset`.

Tests should pin down:
- each factory still sets the block or target;
- the Idle↔Pulling transitions at the threshold;
- releasing while Pulling begins refreshing;
- the pulling percent resets to 0 after the inset closes.